When a user imports a picture from a link, or pastes from the clipboard, and switches workspace while the download runs or while the clipboard's owner is still answering, the picture can land in the workspace switched to. An import should belong to the workspace it began in. After a switch mid-way, it should store nothing anywhere, and it should report a clear "workspace switched" failure instead of a silent misplacement.

Today paste_clipboard_task fetches the library state only after reading file URIs, and import_from_link runs on a blocking-pool thread, taking the db lock only inside import_image. Neither records which library was current when the work began. A download, or a slow clipboard read, can take seconds, and put_library-style replacement of the connection in between means the final insert goes into whatever library is open by then. I want to capture the library generation at the start and carry it through. import_from_link gets an optional generation parameter, where none means the one current as it begins. paste_clipboard_task reads library_state and library_generation before touching the clipboard, then passes the generation to import_files, to import_image's options, and to import_from_link. A mismatch at store time fails with WORKSPACE_SWITCHED_TEXT. For a file, the entry is probably prefixed by the file name.

The tests need two helpers: put_library, which opens a folder and swaps it in as a switch would (bumping the generation), and saves_in, which counts item rows, trashed ones included. For links, I switch inside the first progress callback, for both a direct picture URL and a page whose og:image leads to a second download. The result should have no additions or duplicates and exactly one switched failure. The new workspace should have no rows, and nothing should be in its originals or thumbs. For paste, a fake clipboard runs a hook on its next read. It covers a file, a picture and a link, and checks both workspaces for zero saves.